Several search source files each carry their own private copy of the same line-boundary helpers: finding where a line starts and where it ends around a byte position. The copies can drift apart. One shared definition is wanted so that every search path agrees on line boundaries.

Right now this file has an anonymous-namespace lineStartOf. It calls memrchr over [from, at) and returns one past the last '\n', or from if there is none. The same body also appears in at least three other search files. Two of those also copy a lineEndOf that uses memchr over [at, end) and returns the '\n' itself, or end. I am moving both into the shared byte-search header as inline functions, documented next to countNewlines, and that header gains <cstring>. Each file then includes the header and drops its private copy. The bodies stay byte-for-byte the same, so behaviour should not change.

The edge cases stay as they are: at == from gives from, at == end gives end, and nothing looks back past from. This file keeps its own find helper because it is memchr for an arbitrary character, not a line helper. If an existing file-level name clashed with the header's inline version, I would get an ambiguity error, so every copy has to go at the same time. A test should pin down lineStartOf at from, just after an LF, and in the middle of a line, and lineEndOf at end and when no LF exists.